When the settings file is refused at start-up because it holds entries the program cannot accept, the window still runs. Nothing stops a later change in the window from writing over that file and losing the user's ports. The same risk exists when another program edits the file while the window is open. Before either kind of file is replaced, the user should be asked. For a refused file the choices are Cancel, Save Elsewhere, or Keep It and Write New. For a file changed by another program, the user can Cancel or Write Over It. Every answer must leave the user's file whole unless they agreed to replace it.

The existing test for a refused file checks only that ExitInstance leaves it byte for byte as it was. A change made through the window, such as adding a port or toggling one, probably goes straight through the normal save path to the same file. That save replaces everything the loader rejected. Nothing checks whether the file on disk is still the one the window read. So if another program appended a section, the next save would silently drop it.

I want saving to go through one gate that knows two facts. The first is whether the current settings path came from a refused load. The second is what the file looked like when the window last read or wrote it. If the load was refused, the user picks from three answers. Cancel writes nothing. Save Elsewhere asks for a path, writes there, and makes that path the window's settings path from then on. Keep It and Write New moves the refused file aside whole under a name starting with the original name followed by ".bad-", then writes a fresh file. If the file differs from the last known state, the user picks between Cancel and Write Over It. Only the window's own saves update that known state, so they never trigger the prompt. I prefer this to a blanket refusal to save, which would strand the user's edits. I also prefer it to a silent backup, which hides from the user that their file was rejected.

To drive this headless, CMessageBox needs two more hooks next to s_fnAnswer. s_fnChoose answers a question that has a list of labelled choices by returning an index. s_fnSavePath stands in for the file picker. The test's cleanup must reset both so a failing test cannot leak a lambda into the next one. The tests also clear them on the normal path.

There are edge cases to pin down. After Save Elsewhere, the refused state must end, so the next save goes to the new path without asking. In the test, a third port added afterwards must not raise a prompt and must land in the new file. A fresh start on the still-refused file must raise the prompt again. After Keep It and Write New, exactly one ".bad-" file should exist, and its content must equal the bad content. Write Over It must reset the known state too, so one more click does not ask again. The prompt text for a refused file should name the file path, and the changed-file text should say it was "changed by another program".

For the tests, I start from a file that is refused because of a client, a modem and a server entry. The test feeds the answers Cancel, then Save Elsewhere, then Keep It and Write New. After Cancel the file is unchanged. After Save Elsewhere the original is unchanged and the new file holds ports 5000 and 5001. Adding the ports goes through small helpers: AddServerPort drives the Add dialog, and HasServerPort scans a loaded CSettingsFile with std::any_of, which needs <algorithm>. Listing the ".bad-" files uses QDir.

The second test starts from two good ports. Two clicks of the window's own prompt nothing. The test then appends a COM9 section as another program would. Cancel must leave the edited bytes alone. Write Over It must then write the window's state, so that entry is no longer in use and COM2's enable matches the core. A further click must not ask again. Inside the choose lambda I wrap QVERIFY2 in an immediately invoked lambda, because that macro returns void and the hook must return an int.